CR LF text is counted the slow way today: after a stretch that holds carriage returns, every later stretch goes through the careful per-chunk path, so Windows-style text counts much slower than text with line feeds alone. The wanted outcome is for CR LF text to get a fast path too, with the word and line counts unchanged.

In the AVX2 pass, Space adds 119 to each byte and compares against -124, so tab through form feed (9 to 12) land below the bound, and it ORs in the space character. Spaces gathers that mask. The new quick way for CR LF text needs the same set plus the carriage return, 13, which after the move sits at 132, so just below -123. I make Space a template on the bound and build Blanks from Space<-123> beside Spaces from Space<-124>. I keep the arithmetic compare rather than a vpshufb table, because the comment warns that qemu, where the 32-bit tests run, emulates the table lookup much slower. The SSE2 pass gets the same template, and AVX512 gets a Blanks from its own table.

The template argument is a char, so -123 and -124 have to fit as signed values, which they do. The edge I care about is that 13 is caught and 14 is not, since bytes 14 to 25 are word bytes. The existing every-position test, run over both line-feed and CR LF text, should pin that down in each path.